When a large file is still being laid out in the background and I have scrolled far down, typing a single character near the top of the document restarts the layout. Afterwards the view does not stay where I left it: the scroll position and the paragraph shown at the top of the editor move. The edit should not shift what I am reading. The scroll value and the visible top paragraph should stay the same after the edit. Once the layout finishes, every paragraph should have its lines.

The existing test for editing during background layout loads a big file into TRichEdit, lets Qt lay out part of it, and checks that scrolling to the middle lands near the middle block. It does not cover the case where an edit makes the layout start over while the user is far down the document. In that case the document height and the scroll range are probably rebuilt from only the paragraphs laid out so far. The scrollbar value then gets clamped or recomputed, and the top line jumps. The fix probably belongs in the editor or its layout handling. It should keep the vertical position anchored to the block at the top of the viewport across the restart, and it should not let the scroll range shrink under the current value.

I want a regression test that stays inside the window where the layout is incomplete. It processes events until at least 10000 paragraphs are laid out or the last block is done, and it asserts the last block is not laid out yet. Then it sets the scrollbar to 8000 * 19, which assumes a line height of about 19 pixels. It records the value and the text of the block at the viewport's top-left. Next it inserts "x" at the start of the document and processes events once.

The test pins down three things. The scroll value must be unchanged. The block text under the top-left point must be unchanged. After documentSize() forces the layout to finish, paragraphsWithoutLines must be zero, so restarting the layout leaves no paragraph without lines. The test needs QTextCursor, so that include comes along with it.